Walking a result set to its end while the progress bar advances is written out by hand in more than one place: a private preparation pass in one module and an inline counting loop in the source scanner. I want one shared, documented way to do it, with a row count, so the copies cannot drift apart.

Today the ledger code has an anonymous-namespace PreparationPass that loops while !rs.Eof(), calling stepper.Step() and rs.MoveNext(). ScanSource has its own copy that also counts rows, because it only rewinds with MoveFirst and parses when at least one row came back. The two loops do the same thing, and only one of them reports a count. I will declare a single function in the progress header next to ProgressStepper, because that is where stepping lives. It takes a db::Recordset by reference and returns std::size_t, so the header needs <cstddef> and only a forward declaration of db::Recordset. The real include goes in the implementation file.

The function starts from the current row, not from the first, and leaves the recordset at its end. It lets the recordset's exceptions pass through unchanged, and the comment says this. ScanSource then calls it and tests for a result greater than 0. The former PreparationPass callers probably just ignore the return value, but each one still needs a look. A test should check these cases: an empty recordset returns 0 with no Step; N rows give N Steps and a return of N; and Eof is true afterwards.